In the correlogram window, the side panel is too narrow for its controls. The trace commands (the trace mode toggles and the trace editing commands) sit in one horizontal toolbar, and many of them get pushed into an overflow menu or cut off. The output rows are also cramped, with each checkbox and its target combo box squeezed side by side. In addition, when the window opens, no trace mode is selected. All trace commands should be visible at once. The output settings should be readable in the panel. The window should open with a definite default trace mode.

Right now build_correlogram_ui puts a QToolBar at the top of the trace page. The checkable mode actions from the tmode table are added to it through tb->addAction, inside a QActionGroup, with Qt::ToolButtonTextOnly. A separator follows, then the command actions made by the `command` lambda. Because the captions are text-only ("Delete point", "Cut trace", "Glue trace" and so on), one row needs far more width than the splitter gives the side panel. setSizes({220, 680}) gives the left pane only 220 pixels, so the toolbar pushes most of the actions into its extension menu. The output block has the same problem: the checkbox goes in column 0 and the combo box in column 1 of the same row, and both are narrow.

I replace the toolbar with a QGridLayout. A small `place` helper wraps each QAction in a QToolButton through setDefaultAction and fills the grid two buttons to a row. The buttons get an Expanding horizontal policy so the pairs share the width evenly. I keep the actions as plain QActions owned by the window and still create them one at a time, so the object names, tooltips, checkability and group membership stay the same. Anything that finds them by objectName keeps working. The separator goes away, because a grid has no natural place for one. Mode buttons and command buttons simply follow each other in the grid. If the total count is odd, the last row has one button, which is fine. I also consider icons or a vertical toolbar. Icons would need artwork, and a single column of buttons would make the panel very tall, so the grid is the better compromise.

For the outputs, I give the checkbox and the combo box their own full-width rows, each spanning both columns, and advance `row` twice. I need to check that whatever follows in that layout uses `row` correctly after this, and does not assume one row per output.

I also widen the side pane for correlogram windows only, to 300 against 600. The plain spectrogram keeps 220/680, so that window does not change. After build_ui and write_controls, I call set_trace_mode(0) when `correlogram` is true, so a mode is active and its button is checked from the start. I still need to confirm that set_trace_mode both stores the mode and checks the matching action, and that mode 0 is a harmless default.

A test should open a correlogram window and confirm that every action, for example "deletepointaction", "cuttraceaction" and "gluetraceaction", can be found by name and sits on a visible button. It should confirm that exactly one mode action is checked at start, namely mode 0. It should also confirm that the f0output checkbox and f0outputtarget combo box are both present. Finally, a non-correlogram spectrogram window should keep its old layout.